The startup tests are flaky on slow or busy machines. The SIGTERM test sometimes sends its signal before the program has reached the stage a row is meant to test, such as an open table, the splash window or the error box. When that happens it checks the wrong thing or fails outright. Please make these tests hold up under load. Also, the splash screen should be saved as an image during the test run so its look can be checked by eye, as is already done for the main window.

In programEndsCleanlyOnSigterm, each data row waits a fixed time with QTest::qWait(waitMs) after the process starts. It then checks that the process is still running and sends terminate(). The waits are 1500 ms for the "table" and "error box" rows and 1000 ms for the "splash" row. On a loaded machine the child may not have installed its SIGTERM handler yet, or may not have opened the table or raised its message box. The row then tests the wrong stage or fails. The simplest fix is to lengthen these waits: 3000 ms for the table and error-box rows, and 2000 ms for the splash row. I could wait on a real readiness signal from the child, but nothing I would rely on exists for that. So a fixed, generous delay keeps the test simple.

The splash row has a limit the others lack. The splash window lasts about three seconds, so its wait must end well before the program moves on, or the row no longer tests "during the splash". That is why it gets 2000 ms rather than 3000. I'll add a comment saying why the waits are long, so nobody trims them later. Similar flakiness probably shows up elsewhere; the autoload timeouts in the main-window tests get longer for the same reason. Separately, splashShowsVersionUnderPicture should save splash.grab() to the temp directory and check that the save succeeds. This matches the screenshots the main-window test already writes.